The Qt and Win32 window systems each keep their own copy of the user-control class table and the picture cache, with separate lookup, validation and error logic. Both backends should share one implementation of this, so that they behave the same way and fixes only need to be made once.

Right now QtWindowSystem keeps two maps of its own for this: one from class id to UserControlClass and one from file name to Picture. RegisterUserControl checks for a Design and a Create, then stores the class by its ClassId. UserControlClassOf throws PlatformError for an unknown id, and CreateWindow calls it on every UserControl row. LoadPicture finds the asset bytes, throws if they are empty, decodes the BMP, and caches the result. The Win32 backend holds the same two maps behind its own Register, ClassOf and LoadPicture, so the logic exists twice.

I'm moving this into a shared UserControlRegistry and a PictureCache. The cache takes its decoder as an argument: Qt passes assets::DecodeAsset, which now holds the "no picture named" error, and Win32 passes its bitmap-resource DecodePicture. The header keeps UserControlClasses() as an accessor, and MakeControl calls ClassOf through it. Tests should cover three things: registering a class without a design or without Create still throws; an unknown class id makes CreateWindow fail; and a repeated LoadPicture decodes only once, with a missing asset still throwing.